Building an index file loses time because the sort buffers are first allocated and touched during the first sort, and fresh memory is slow on first touch. The background thread sits idle until the first runs end. That time should go into preparing the sort memory in advance, so the first sort does not pay for it.

A SortRoom holds its Buffers, and the sort there sizes its items, other and entries storage when it first runs. The item variant is picked by key length: up to 8 bytes, up to 16, or wider. In BuildIndexFile the background thread does nothing while the scan fills the first runs. So the first sort takes the page-fault cost of growing those vectors. I want a SortRoom method that takes a count and a key length and resizes the matching items and other pair plus entries ahead of time. The background thread can call it with run_records and the longest key among the keys.

The choice of variant has to follow the same 8 and 16 thresholds the sort uses. I size entries as count times (key_length + 4) plus 8, and that needs a check against what the sort itself asks for. If the formula comes out too small, the sort reallocates. If it comes out too large, memory is wasted. Passing the longest key prepares only one items and other pair, so shorter keys that use another variant gain only from the entries. That is acceptable for now. A test should confirm that sorting after the prepare step gives the same results as sorting without it, for key lengths 8, 9, 16 and 17.